The sources no longer match the project's own formatting style. Include blocks are ordered inconsistently, with POSIX and gtest headers sometimes after the Qt ones and sometimes not. Short statements are wrapped across several lines even when they fit within the column limit. Short `case` labels in switches sit on separate lines, while long expressions run past the limit. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want the tree brought in line with the configured formatter so that it is uniform and re-running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the tickets database source, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come after the Qt headers and `<cerrno>`/`<climits>`. The delegating constructor that calls `SetProgramFolder` is spread over three lines although it fits on one. `SameFile` declares `struct stat a {}, b {};` in a form the formatter does not produce. In `StatusText`, each short `case BankStatus::…` keeps its `return` on a separate line. Other files show the same drift: scattered include orders in the main form and the tests, ternaries wrapped by hand, a long `.arg(...)` chain packed several calls per line, and a one-line `if` body in braces.

None of this is a defect in behaviour. The cause is that the code was written and edited without applying the formatter consistently. I will run the formatter with the project configuration over the whole tree, not just this file, and take its output as it comes rather than hand-tuning individual spots. Hand-tuning would only be undone the next time someone formats. The result is not always pretty. The `struct stat` line in `SameFile` comes out split oddly as `a {` / `}, b{}`. The `cases[]` table in the sprite-strip test gets several entries packed onto one line, so the trailing comment ends up on a line with entries it does not describe. I could rewrite those by hand, for example as two separate declarations, or by protecting the table from the formatter. For now, keeping the tree idempotent under the formatter matters more to me.

The risk to watch is include reordering. The configuration apparently puts `.h`-style system headers and `<gtest/gtest.h>` ahead of the Qt block, and reorders the project headers in the main form alphabetically. I need to make sure no header relies on something included earlier, such as `struct stat` or `st_mtim` coming from the system headers. A clean build confirms that. Everything else is whitespace and line breaking, with no token changes, so string literals like the Russian status messages and the `BankStatus` cases must come through byte-for-byte.

No new test is needed. The existing suites (PNG suite, sprite strips, question plans, bank status) should build and pass without changes. The real check is that running the formatter a second time changes nothing, and that the compiled behaviour is unchanged.